Several label-editor tests repeat the same long setup word for word. They create the data folder, open a label form over the sample book for a given paper, switch to the detailed layout with automatic placement off, and fill in the four additional lines: three catalogue items and one free text. This happens in the name-width test and again in the addition-line tests. When the dialog or the action names change, every copy has to be edited in step. The steps should be written once and shared, with each test's checks left exactly as they are.

The name-width test beside the lines builds everything by hand. It makes DataRoot, a SampleBook, a FakeHost on its table, and a TLabelForm. It calls SetLayout with catalogueFormat for paper 22. It then sets ExecDialog to click ckbAuto before triggering actLayoutDetail. After that it sets a second ExecDialog that ticks ckbAddition1–4, picks ids 3, 9 and 11 in the combos, and types a free text into the fourth with index -1, before triggering actAddition. The addition-lines tests carry parts of the same block, each with its own paper and, where the lines are filled in, its own free text. One of them, AddresseeBesideLines, passes QString::fromUtf16(kFreeText).

I'll put these steps into a shared test header, LabelFormSteps.h. It will hold an owner object that holds the book, host, grid and form for a given paper. It will also hold chooseDetailedFrames(form) and chooseFourLines(form, freeText), with the free text as a parameter so each caller keeps its own string. The owner has to keep the book and host alive as long as the form, so it's safer as a struct with members in that order than as a function returning a form. The ASSERT_TRUE on Detail stays in each test. A helper that is not a test can't stop the caller with a fatal assertion anyway, and all callers but the undo test already check it.

Each test should behave exactly as before. The same paper, the same ids in the same order, and the same free text mean the same document. The fixture's detailedFrames() can call the shared step too. After the switch the tests should pass unchanged, since their assertions stay as they are.